Deleting a local user account removes only four of its known files: the archive, the contacts, the settings and the SMS log. It removes the account's folder only when that folder ends up empty. The catalogue, its cover folder and any files the user put there all stay behind. A new account later created under the same name then inherits them, so it starts with the deleted user's catalogue. Deleting an account should clear out everything in its folder and touch nothing outside it. When something cannot be removed, that should still never reach the next account of that name.

Right now SmazUzivatele takes the account out of the list first. If the name is valid and the folder exists, it deletes four fixed files named prefix plus ".archiv.dat", ".kontakty.dat", ".setup.dat" and ".sms_log.txt", then calls fs::remove on the folder. That call only succeeds when the folder is empty, and the existing test even treats that as intended: the comment says the catalogue "keeps the folder". That is the cause of the leak. Anything outside the fixed list survives, such as ktlx1.katalix.dtb, the obaly_ folder of covers, or a user's own notes. It is then found by whoever next logs in as that name.

Calling fs::remove_all on the folder is the obvious fix, but it has two problems. If one entry cannot be removed, it stops partway and leaves a folder that the next account would still pick up. It also tells me nothing about what it left. So I plan to rename the folder aside to a new name first, built from a deleted-suffix constant with "-2", "-3" and so on after it if that name is taken. I give up after 1000 tries. Once the rename succeeds, the old path is free no matter what happens next. I then remove recursively with my own walker, which keeps going past errors. The walker uses symlink_status, so a link is removed as a link and whatever it points to is left alone. If anything is left under the aside name, I report that path through a new optional zbytek out-parameter, which I clear on entry, so the caller can warn the user.

The order also has to change. If the name is valid and the folder exists, the rename must succeed before Smaz(index) runs. A failed rename, or running out of aside names, returns false and keeps the account, rather than silently leaving its data in place. An account with no folder is simply deleted. The existence check must count anything other than "not found" as present, including an unreadable entry or a dangling link, or I could reuse a name that is partly taken. The invalid-name path skips all folder work, as it does today. The bad-index path still reports its error and returns false.

Callers probably need a look. The deletion page should show zbytek when it is non-empty. There is also the registry key and the in-memory data of an account that is being switched away from. The GUI tests around the "jan" account will probably cover that end to end.

In this unit test I will build Jana's folder as the program leaves it: settings, contacts, the catalogue, the cover folder with an image, a file of her own, and a symlink to a file in a second temp dir. I will check that deleting her returns true, that her index is gone, that zbytek comes back empty even though it started as "x", and that the folder is gone. The linked file must still hold its text, Petr's settings must be untouched, and the users directory must hold exactly one entry, so nothing was left aside. Then I delete Petr after removing his folder, and check that it still succeeds, that no messages were recorded, and that a bad index still fails.